Two things about stopping the agent need fixing in its end-to-end tests. First, the per-sample "采集指标打印" lines are no longer written to standard error. They now go to the rotating agent log at debug level, so the existing stop/restart test can no longer count load passes. Second, nothing checks what happens when the agent is killed outright while it replays an old spool file. After a restart, the chunks already acknowledged must not be sent again, and no sample may be lost. At most the one chunk that was in flight may arrive twice.

The stop/restart test counts collected load passes by searching agent.err together with log/fatal.log for "sys.host.loadavg1min". That only works while the collect loop prints one "采集指标打印" line per result to standard error. The collect loop now writes those lines as DEBUG entries in the rotating agent log and nothing to standard error, so the current count would stay at zero. I'm setting the config's loglevel to DEBUG. Then I read every file under the log directory except fatal.log, because the rotated log may be split across several files. I count the metric name only on lines that carry the marker, so other log mentions of the metric do not inflate the number. The directory iterator takes an error_code so that a log directory that does not exist yet counts as zero instead of throwing.

The larger gap is replay after a hard kill. The upstream-sim records every request to record.jsonl, so the test can see exactly what arrived. I seed the spool directory with a file named by its creation second, 100 seconds back, holding 2500 samples of sys.test.replay tagged i=0 to i=2499. With a package size of 1000 it should replay as chunks of 1000, 1000 and 500. The transfer section is disabled, which probably keeps the live send path quiet so that the replayed samples are what the record holds. The record parser skips lines that do not parse, methods other than Update, and other metric names. It strips the "i=" prefix to recover the index.

The test reads the replay progress from a file next to the spool file with ".sent" appended. It treats the content as a byte offset and accepts it only when it ends with a newline, so a half-written value is never parsed. lines_before turns that offset into a sample count, clamped to the file size. Once more than zero samples are acknowledged, the agent gets SIGKILL, and the first observed progress should be exactly 1000.

Timing is the tricky part. Between the progress write and the kill, the agent may already have sent the next chunk without recording it. So after the kill I reread the progress and take in_flight as everything received minus the acknowledged count. It must be non-negative. I don't insist on zero, because the contract is at-least-once, not exactly-once.

The second run gets up to 150 seconds for the spool file to disappear, and the progress file must be gone with it. Every one of the 2500 indices must have arrived. Each index below the acknowledged count must have arrived exactly once, which is the real check that replay resumed after the acknowledged chunk instead of starting over. The total duplicate count must equal in_flight, so nothing beyond the in-flight chunk is resent. A short summary goes to stdout so that the race outcome is visible in logs.

For the kill itself, Kill(SIGKILL) is expected to return -1, which is probably how ChildProcess reports a signal death. The new code needs algorithm for the newline count, sstream for line splitting, and iostream for the summary.